The software blit kernels (unscaled, scaled, fill and triangle) read their blend mode, parameter, bright colour, clip and software draw target from the global draw settings. That makes them hard to call in isolation, ties benchmarks and fuzzers to global state, and means every caller has to set and restore globals around each call. The kernels should take what they draw under as an explicit argument. The blit benchmarks should be updated to supply that state themselves rather than writing the global draw settings.

This benchmark file sets `g_DrawSettings` in the `Images` setup: it resets it, sets `brightColor` to `kNoBrightColor`, and sets the clip to the full `kSize` square. `Render` and `Scaled` then write `blendMode` and `blendParam` into it before looping over `RenderMemImg` or `RenderMemImgScaled`. The kernels pick all of that up implicitly. Once the kernels take a `SoftBlendState` by const reference as their first argument, this file has to build that state itself and pass it in.

I could build a local state inside each benchmark function. But the setup already fills the bright colour and clip once, and the per-benchmark functions only change mode and parameter. So the simplest mirror of today's flow is a file-local `g_Blend` in an anonymous namespace. The setup resets it to `SoftBlendState{}` and fills it the same way the globals are filled now. `Render` and `Scaled` set the mode and parameter before the loop and pass `g_Blend` in each call. The triangle benchmark file gets the same treatment.

`clipTarget` stays null from value-initialisation. Only the rect fill consults it, so these blits are unaffected. The header also has to stop pulling in `draw_settings.h`, so the `kNoBrightColor` these files use probably now comes from the softrender header. The fuzzer moves from `SetSoftRenderMmx` to `OverrideMmxUsable`, so any other caller of the removed setter needs a look.

What the benchmarks measure should not change. The fuzzer comparisons against the reference implementation are what pin down that passing the state gives the same pixels as the globals did. That includes the fill case, where the software-draw-target flag now arrives as `clipTarget`.